The progress picture is reached through the Platform interface today. Platform declares a pure virtual ShowProgress, and QtPlatform implements it and keeps the open window. That puts a Qt-only feature, one Win32 never had, into the layer that mirrors the Win32 API. It also means a test platform cannot leave it out, and a game test cannot check who asked for progress. The wanted outcome: the game reaches progress through its own hook. A game given nowhere to show progress lets the menu item pass quietly. Opening, raising and reusing the window behave as before.

Right now the Progress command calls g.platform.ShowProgress(g.playerName, g.dataFolder). Platform declares that as pure virtual, with the note that Win32 never had it. QtPlatform implements it: it creates a ProgressWindow parented to main_ on the first call, then loads, shows, raises and activates that window each time. QtPlatform holds the window in a QPointer so that closing, which deletes the window, leaves the pointer null. Progress() hands it to tests, and the QtPlatform destructor deletes it before main_. So every platform, including fakes, has to carry this one feature, and the <filesystem> include in platform.h is there only for it.

I'll move the feature out into its own small view that the game points at. A progress view interface sits under game/, and Game gets a progressView pointer. OnPlayerCommand calls through that pointer only when it is non-null and returns true either way. A game with no view swallows the item instead of crashing.

On the Qt side, QtProgressView takes a QtPlatform& and builds the window on platform_.Main(). It keeps the same one-window-per-game logic and exposes Window() for tests. Its destructor takes over the delete that QtPlatform's destructor used to do, because the window may have been opened without a main window as parent. That only works if window_ still clears itself on close, the way the QPointer did, so I need to keep that type for the member in the new header. RunGame builds the view on the stack after the platform and before the game, then sets game->progressView. The view then outlives the game, and the platform outlives the view.

A fully virtual method on the Platform fake would also have answered "who asked". I don't want that, because it keeps a non-Win32 call in the Win32 mirror and forces every platform to stub it. A separate view keeps Platform honest and lets a plain recording fake stand in for it.

Beyond this file, QtPlatform drops ShowProgress, Progress(), the progress_ member, the QPointer include and the ProgressWindow forward declaration. platform.h drops the virtual and <filesystem>. Its destructor stops deleting the window, and the progress_window.h include goes. The window's existing source becomes QtProgressView's implementation. In the progress window tests, every platform_.ShowProgress and Progress() becomes progress_.ShowProgress and Window(). The fixture member progress_ must be declared after platform_ so it is destroyed first, while main_ still exists.

The tests should pin three things. Asking twice returns the same window, with no second top-level ProgressWindow. Closing it and flushing deferred deletes leaves Window() null. A damaged record gets one complaint across two calls. In the game tests, a recording fake view should see the pairs (Ben, Ben's folder) then (Anna, Anna's folder) after switching players. Setting progressView to nullptr then adds nothing.